In the composite window's side panel, long person names and place names (up to a full person line, about 35 characters) get cut off. The person boxes and the composite place label show only what fits in one line. The whole name or place should stay readable within the panel's width, and the full text should also be available on hover. When no place is chosen, that hover text should be cleared.

Right now `Person_Box` creates each label as a plain `QLabel` with a caption and a minimum width of 150. `Show_Person_Labels` sets the name, the date and time (cut to 20 characters), and the place with `setText` alone. Plain labels don't wrap, so a long name like "Константинопольская Александра Вл" overflows the box and gets clipped. The composite form's `Place_Label` is built the same way. I want one small factory that creates a word-wrapping label, and one helper that sets both the text and the tooltip. Then every side-panel label behaves the same, and the composite form's place label can reuse both helpers, rather than each site setting wrap and tooltip by hand. I'll keep the existing `setMinimumWidth(150)` and keep the initial caption as the text.

In the composite form, the "no place chosen" branch resets the text to "Город" and must also clear the tooltip, so a stale place doesn't linger. The test should set long names for A and B and long places for A and the composite place. It should check that text and tooltip both equal the trimmed string. It should also check that the font metrics' bounding rect, under word wrap, fits inside each label's `contentsRect` in both width and height.